Named mutexes and file mappings that live in the user's private directory have three problems today. When that directory cannot be used, callers get only an empty result, and nobody can tell the user what is wrong or how to fix it. Files left behind by killed processes pile up until something reuses the same name. And if another process shrinks a shared mapping's file, the next access to it ends the whole process. We want a clear explanation of the directory problem, a cleanup of abandoned objects, and a shrunk mapping to damage only that mapping.

Right now `PrivateDir` picks a location in one of two ways. It uses `$XDG_RUNTIME_DIR/vantor1` when that variable is absolute and private. Otherwise it uses `/dev/shm` or `/tmp` with `vantor1-<euid>`. It then returns the path only if `EnsurePrivateDir` accepts it. The empty string on failure is all a caller ever sees. I'll separate "where the directory belongs" from "is it usable" by moving the choice into a small internal helper. `PrivateDir` stays as it is. A new `PrivateDirProblem` can then look at the same path, `lstat` it, and describe what is there. It gives the error text when the path doesn't exist, and otherwise whether it is a symlink, a directory or something else, its owner uid, its octal mode, and our euid. It ends with a concrete fix: remove it, or point `XDG_RUNTIME_DIR` at a 0700 directory of your own. It returns empty when the directory is fine, so callers can report it only when needed.

For leftovers, `CreateUserFile` only unlinks a stale file when the same name is created again. A crashed creator's files stay otherwise. I'll have the creator take a mark on the file (`HoldMark` with `kCreatorMarkSlot`) right after the exclusive open and before `Prepare`. It keeps that mark while it keeps the file open, and failing to take it is treated like a failed prepare: unlink and preserve errno. `SweepDeadCreators` then lists the private directory. It opens every `map.` and `mutex.` entry through `OpenUserFile` and unlinks the ones whose mark nobody holds. I use a mark rather than a recorded pid because a pid can be reused and written by anyone. The mark probably goes away with the holder, which makes it a direct answer to "is the creator alive". The removal goes through `UnlinkIfSame` with the open descriptor, so a file that someone has replaced in the meantime is left alone.

There is a window between the exclusive open and `HoldMark` in which a live creator's file has no mark. During that window it is still empty. So the sweep skips files of size zero whose mtime is less than 10 seconds old. It also skips entries it cannot open or `fstat`. `OpenUserFile` presumably still applies its ownership checks, so another user's planted file is not touched. I need to check that `IsMarkHeld` from our own process on a file we created gives the right answer, and that opening a file to test it doesn't disturb the creator's mark.

For shrinking, `SharedMap` currently just `mmap`s the descriptor. If a peer truncates the file, touching the now-missing pages raises SIGBUS. Checking the size before every access can't work, because the truncation can happen between the check and the touch. So the map registers its range with a guard member right after mapping. The intent is that a fault inside the range marks the view damaged and swaps in private memory instead of killing us. If registration fails, I unmap and report ENOMEM. That keeps the "no address means failure" contract. The move constructor and move assignment must carry the guard along. `Unmap` must release the guard before `munmap`, since after that the kernel may hand the same addresses to an unrelated mapping, which must not be treated as ours. The guard type and its signal handling presumably live beside the mark helpers and need a look there.

Other places also need work. The mutex side has to make its wait fail rather than fault when its file shrinks. Someone has to call `SweepDeadCreators` at a sensible moment, probably at startup. Whoever currently reports a missing private directory should switch to `PrivateDirProblem`.

Tests should truncate both a mutex file and a mapping file after creating them. Then an opened mutex's `Wait` should return `Failed`. A view should start undamaged, become `Damaged` after a write past the new end, and read back its own write. A sweep test should leave a killed child's files unlinked and keep a live creator's files, including a freshly created empty one.